Converting many texts, or one long text window by window, resolves every token from scratch, even when the same tokens keep coming back. The same token gives the same resolution each time, so this repeated work is wasted. Batch and list conversions should reuse what they have already resolved, and their results must stay exactly the same.

Today ResolvedWindows keeps the pipeline, the token windows and its per-window views, readings and scratch, but no memo. Each next() call runs resolve_views, which calls resolve_tokens, and that builds every ResolutionView fresh from the reading tables. Nothing carries over from one window to the next, or from one text to the next in a batch. The fix that fits this code is to pass an optional, non-owning ResolutionMemo* into the cursor and send it through resolve_views into resolve_tokens. The default is nullptr, so the existing callers and the resolve() path keep their behaviour. I pass a pointer rather than storing a memo inside the cursor, because the caller decides how long the memo lives. converted_list can use kept.resolutions, and each batch worker range can share one memo. The memo must outlive the cursor, and the header comment has to say so.

A token with an override reading depends on the tokens around it, so it must skip the memo entirely, both for lookup and for storing. Tests should check that records are identical with and without a memo. That covers repeated tokens, overridden tokens, and texts that span several windows.